When the game is won or time runs out, the end-of-game screens are requested through the economy's user-interface port, a set of callbacks that tests have to stub. The economy should open the game's own windows directly. Tests should then be able to check what actually shows on screen, not which callback was recorded.

Right now EndGame calls PortShowOkBox(0) when the local player wins and PortShowGameOver(kGameOverOtherWon) otherwise. CheckWinConditions calls PortShowGameOver(kGameOverTimeUp) when time is up and nobody has won. These go through the port in uiport.h. Whatever is plugged in there decides what happens, and in tests that is lambdas pushing into gameOver and okBoxes vectors.

I'm dropping the port include and calling ShowOkBox and ShowGameOver from engine/gui/windows.h instead, so the message box itself shows. The bank's bankruptcy path moves the same way. The test fixture stops installing a port. It resets the game windows and reads the message box through TakeMessageBox, which gives "GAMEOVER 111" for another winner, "GAMEOVER 116" when time is up, "%OK% 0" for the local winner, and "" when nothing shows. The box is also checked to be the modal window. The tests need to cover each of those outcomes, including that no box appears before the end date or when there is no winner and no end date.